When the main dialog closes, or a bad IP address keeps it open, the status line says "Starting firmware please wait...." and the wait cursor comes up, even when no connection to the box was ever made. Nothing is being started, so the message is false and the user waits for nothing. The wanted behaviour: with no open link, closing stays quiet. There is no status text, no wait cursor and no message box. The usual firmware hand-back still happens when a link really is open.

The dialog tests today expect the "Starting firmware please wait...." status on every close path, with wait-cursor depths going to 1 and back to 0. The invalid-IP case expects it too. That matches what the dialog does now. StartFirmwareAndCloseLink always begins the wait cursor, sets the status line, and calls StartFirmware and CloseLink. Its comment accepts that without a link the start fails at once. So the behaviour itself is at fault: the line claims a firmware start on a box that was never reached.

The fix belongs in the dialog. StartFirmwareAndCloseLink should return early when the loader link is not open. I prefer this to making every caller check the link, because every close path goes through this one method. I am also keeping the attempt when the link is open, even after a stop request, so a connected box always gets handed back. The other close paths need no separate handling.

In this test file I rename the close test to say it covers closing without a connection. Its status texts should be only the initial empty string, no wait-cursor events should be recorded, and there should be no message boxes. Every close variant in the case table must still return its expected dialog result. In the invalid-IP test the status line should stay empty, with a note saying why. Focus stays on the config-file edit with the selection starting at 0. Closing over an open link is no longer covered here. A comment should point to the end-to-end tests for that case, which probably need a look to confirm they check the status text and the wait cursor.